The firmware message boxes and the upload confirmation box each keep their own copy of the same logic: store an OK and a Cancel procedure, then on an answer take both out and call one. The duplicated code can drift apart between copies. These boxes should share one way of holding and answering a question's procedures, with no change in behaviour.

Right now FirmwareMessageBoxes defines a public Answers struct that bundles the box widget with its ok and cancel procedures. The box's user data points at that struct. On an answer, Answer exchanges both procedures out and calls the chosen one. The upload widgets do the same thing by hand with ackOk_ and ackCancel_. Taking both procedures out before calling matters, because a procedure may re-ask through the same box, and neither stale procedure should survive. I will move this into a shared QuestionAnswers type in util/uislot.h with Ask(ok, cancel) and Answer(ok), and keep that ordering inside it.

With that in place, switchAck_, mismatch_, older_ and uploadError_ become plain Widgets, and separate answer members sit beside them. PutUp then takes the widget and the answers separately, and the box's user data points at the answers member. The header also needs the new include. Tests should check three things: the chosen procedure runs once; a re-ask made from inside that callback is not wiped; and the close handler still answers as Cancel for a question and as OK otherwise.